This integration test for the auto-pending gate reaches into sibling test folders through relative includes such as "../backend/..." and "../workspace/...". That ties it to the directory layout, and it breaks if helpers move. It also mixes a pure string rule, the error-cutting cases, into a suite that needs the local cloud fixture. Helpers should be included by name, and this file should hold only fixture-backed behaviour so the pure cases can run on their own.

Right now the file pulls backend_test_support.h and local_cloud_test_data.h from "../backend/" and workspace_test_support.h from "../workspace/". Its other headers, local_cloud_fixture.h and test_environment.h, are already bare names. The compression-queue test has the same pattern with "../pipeline/pipeline_test_media.h". I want every test helper included by bare name and kept in alphabetical order. That only works if the test build puts the backend, workspace and pipeline test folders on the include path, so I have to check the test build configuration and update it for each target that uses these headers.

The second problem is cutError. It is a data-driven check of PcAutoPendingGate::_cutError with no use for the fixture: short text passes through, exactly 1500 characters stay whole, 1501 is cut to 1500, Korean text is cut to 1500, and a surrogate pair that would straddle the limit is dropped rather than split, while one that fits before the limit is kept. The compression-queue suite has the same kind of pure-rule tests (rates, ffmpegArguments) sitting in a fixture-heavy suite, and I am pulling those out too. Running these in the integration suite means waiting on the local cloud setup for arithmetic checks. I am taking cutError out of this file. I need to make sure the cases survive elsewhere with the same rows, especially the two surrogate-pair boundaries, since those pin the rule down. The remaining slots here, such as takenAt and downloadProgress, stay put.